The archive window's folder chooser opens the platform's native directory dialog, while saving already uses Qt's own dialog. The file dialogs of one window therefore look different. The folder chooser should match the others. It should also be driveable through its widgets, so a test can pick a folder or cancel.

StandardDialogs::ChooseFolder currently calls QFileDialog::getExistingDirectory with only the owner, caption and start folder. With no options, Qt picks the native dialog where one exists, and Qt's own dialog where it doesn't. The comment I'm adding says saving uses Qt's own dialog, so the folder chooser is the odd one out. A native dialog also can't be reached through Qt's widget tree, so a test cannot find a fileNameEdit line edit on it and type into it. My fix is to pass QFileDialog::ShowDirsOnly together with DontUseNativeDialog. Passing the options explicitly also keeps the directories-only behaviour that the default argument gave. The empty-string-means-cancel handling that maps to std::nullopt stays as it is.

The test should run the real dialog from a QTimer::singleShot. It finds the active modal QFileDialog, types "inner" into fileNameEdit, and presses Return, expecting the inner folder's path back. A second run presses Escape and expects std::nullopt. The same test can also drive ChooseItem's QInputDialog combo box.